The About dialog always shows "Version 2.00" because that text is fixed in the dialog's code. It goes stale whenever the real application version changes. The dialog should display the version the program was actually built as, formatted the same way as now.

In the TForm5 constructor, Label2 is built from the literal string "Version 2.00". Nothing ties that text to the build, so every release needs someone to remember to edit the dialog. The fix is to build the label from the project's version values, KADENZO_VERSION_MAJOR and KADENZO_VERSION_MINOR, using QString::arg. The minor part gets a field width of 2, base 10 and a '0' fill character, so a minor value of 0 still prints as "00". That keeps the current "2.00" look. A plain arg would print "2.0".

Those macros have to be defined and visible in this file. They probably come from a build-generated or shared version header that I still need to check and include. A minor value of 100 or more would print all its digits, not be cut off. A test should check that major 2 and minor 0 give "Version 2.00", and that a single-digit minor gets a leading zero.